When the export reads a payment amount from the server, a value that the currency type cannot hold, such as a numeric(19,4) just past its top, can wrap round silently into another amount. The export should stop and name the payment, the field and the value instead.

Today an amount is read from the server's decimal text into the currency's units. At one unit past the currency's largest value, as in 922337203685477.5808, the conversion can probably overflow and wrap. Bill sums added with plain arithmetic can wrap the same way. Either way a wrong figure goes into the flow with no warning. The server's numeric(19,4) holds more than the currency, so this can happen on real data.

I want every read of an amount to be checked against the currency's range. A value outside it becomes a failure that reads "pagamento ID 1, il campo totale è fuori dall'intervallo di un importo: 922337203685477". I'll also route the bill sums through a checked addition. I'll pin this down in the server-failure suite by updating totale to exactly one unit past the limit, so the test sits at the boundary and not well beyond it. The export must stop, and the message must name the field and the integer part of the value.